In the category and account settings, the list view's cells quietly throw away a value they cannot take. Typing 40 as a closing day, 税込 as the tax handling, 未使用 as a class, 来月 as a payment month, or an account name that does not exist just puts the cell back as it was. Nothing says why, and the typed text is lost. Such a value should be refused with a reason naming the column and the text. The text should stay in the cell to correct, saving should refuse again with the same reason, and Escape should drop it.

The data-driven cell test feeds a page, a row code, a field, the typed text, what the cell should show, what the book should store, and the message that comes with it. For most refusals that message is already set: a name in use, a move to the income page, a bad expression (式が正しくありません。). The pick-list columns are the exception. SIMEBI with 40, ZEIATUKAI with 税込, BUNRUI with 未使用 and CYCLE with 来月 all expect no message and the old cell text. The account test does the same for AITECODE: it types どこにもない口座 and then only checks that the old account is still shown. So today a text that matches no choice is probably looked up, finds nothing, and the edit is dropped without a word.

That breaks the rule the rest of these settings follow. The sibling tests, the new typing test for this dialog and the SQL page's live cells, all say the same thing: a value the book cannot take is refused with its reason and stays where it was typed. The user should not lose the text and should not have to guess what went wrong.

One other option is to show the reason but still put the old value back. I reject it because the user would have to retype from memory, and the other refusals leave the text in place. So the refusal reads 「<column caption>」に「<typed text>」は入力できません。, using the captions 締日, 税扱, 分類, 振込月 and 使用口座. After the message box, the cell's editor stays open on the same row and column with the refused text. While that editor holds a refused value, SaveChanges must fail and say the same message again, so the user cannot save past it by accident. Escape closes the editor and gives the value up. The shown and stored values then stay as they were, which the existing cellText comparison already checks through shownBefore.

Some edge cases need care. The "add day other text" row maps 何か to さらにその翌日 and stores 1. That is a fallback, not a refusal, so it must keep its empty message and must not leave an editor open. The refusal check applies only where stored is empty. The expression and duplicate-name refusals also have an empty stored value, so the new block runs for them too. Their open editor and repeated message on save must hold the same way, or those rows will fail. I need to check that they already leave the text in the cell.

For the test, the data rows get the real messages. After the typed cell, when nothing is stored, I check that an index widget exists at the current index and that currentColumn equals the field's position in THimokuListView::fields(). I queue the same message and check that SaveChanges returns false with the dialog queue fully used. Then I press Escape on the editor and check that no index widget remains. The check that the current row is still the edited code runs afterwards, as before.

In the account test, the typing of the unknown account name must now run inside a DialogQueue that answers the 使用口座 message. Afterwards the editor must be present, and Escape closes it before the list-view button is clicked. Otherwise the leftover editor could interfere with leaving the list view in the next step.